The page window builds its status line and its row of page buttons from small local tables, and the record type and array behind each table are named "Spec" and "specs". That name reads as if these were specifications to check against, when they simply define which controls to create and where. I want both tables to read as plain control definitions, named the same way in both places, so the code says what it means. Nothing visible may change: same controls, names, captions, positions, fonts, colours and targets.

`makeStatusLine` and `makePageButtons` each declare a local struct called `Spec`, fill a `specs` array with one row per control, and loop over it. The status line rows carry a `QString` name and text, left, width and height in twips, and a `caption` flag that picks the font weight and colour. The button rows carry `const char*` name and caption, left and width, and an optional `target` page window, which is null for "<" and ">". The behaviour is fine. Only the vocabulary is off, so this is purely a rename: `Spec` becomes `Def` and `specs` becomes `defs` in both functions, and each range-for loop follows.

I considered merging the two into one shared struct at file scope, since they share a name. The fields don't line up, though. One table uses `QString` with a per-row height, and the other uses C strings with a fixed 375 height and a target. So I keep two function-local types and only give them the same name. Being local, they can't clash with each other or with anything outside. The loop variable `s` can stay. Every initialiser stays exactly as it is, and so does the `static` on the button table and its absence on the status-line table.

No new test is needed. Any existing test that looks up these controls by object name, such as "Label1", "Command2" or the alias and clock labels, should pass unchanged, and that is the check that the rename didn't touch a row. A build confirms nothing else referred to the old names.